When a station has more than one observation whose date is not after the reading above it, the prediction remark names only the first such reading. The user fixes that date, runs the fit again, and only then learns about the next slip. The remark should name every reading that is out of date order, one line each, with that reading's date beside the date of the reading above it. The closing advice to check the dates should appear once at the end. The tests for the fit's remarks should follow this and pin it down.

Today the check returns a single record number. It stops at the first record from 2 to Count whose date is not after the record above it, counting only when both are dated, and returns 0 when the dates rise. Remark builds one line from that number and appends the advice that the data was predicted as typed and the dates should be checked. So a second bad date is hidden until the first is corrected. The check is changing to return every such record, in record order, and Remark will write one line per record and then the advice once. The tests here have to move from the single number to the list.

In the existing table-driven remark test, each case holds one record number, with 0 meaning none. The simplest mapping is to compare the result against a one-element vector when the number is non-zero and an empty vector otherwise. The table itself stays as it is. The same-day case, where record 9 is dated the same as record 8, now expects the vector {9}.

A new test should show two slips found together. Record 3 gets a date before record 2, and record 5 gets a date before record 4. Both are marked invalid, so the fitted final settlement stays at 0.6 and the fit status is Fitted. The test checks that the list is {3, 5} and that the remark is exactly two "No… の日付 … が、上の No… の日付 … より後ではありません。" lines, each ending in \r\n, followed once by the advice sentence. It also checks that the title is the remark title. Comparing the whole remark string catches both mistakes that matter: the advice repeating per line, and a missing separator between lines.

The refused-station test currently compares the whole message. A refused station's message probably now goes on to explain why, and that explanation is tested in station_check_test. So the check here becomes a prefix match on the expected message, printing the actual message when it fails, while the "データエラー" title and the absence of results are still required.